A SQL script statement splitter wrongly breaks `ALTER DATABASE ... SET option WITH ROLLBACK IMMEDIATE` into two statements. It sees ROLLBACK as the start of a new statement. This clause only says how other sessions are ended, so the whole ALTER DATABASE must stay one statement.

`startsStatement` decides whether the word at position k begins a new statement. It looks at the first word of the current statement starting at `from` and at the preceding token `prev`. ROLLBACK is probably in the `StartsStatement` keyword set. So after `WITH` in an ALTER DATABASE option clause, the `isKeyword(word, StartsStatement)` check returns true and the statement is cut in two. DISABLE/ENABLE already get a similar context-sensitive exemption just above, so a narrow special case fits the existing style. Dropping ROLLBACK from the keyword set would break real transaction rollbacks.

I exempt ROLLBACK only when the previous token is WITH, the statement starts with ALTER, and the next token after ALTER is DATABASE. I guard with `k - from > 1` so that reading `t[from + 1]` is valid. A standalone `ROLLBACK` after an ALTER DATABASE that has no WITH should still split. Tests should pin down both cases: `ALTER DATABASE x SET SINGLE_USER WITH ROLLBACK IMMEDIATE` stays whole, and a following bare ROLLBACK still starts a new statement.